The triangle calculation gets the message sink twice. Callers put it into the state's `meldungen` pointer and also pass a separate `Meldungen&` to `EinlesenUndBerechnen` and `Berechnen`. Because the parameter is required, every caller, including tests and benchmarks, has to build a message object even when it wants no output. The two sources can also disagree.

The state should be the only place the sink comes from. When no sink is set, the calculation should still run and still mark an invalid triangle as aborted with its message, just without showing anything.

Today `Berechnen` and `EinlesenUndBerechnen` take a `Meldungen&`, and it is passed down to `ungueltig`. On a rejected triangle, `ungueltig` sets `z.lauf.Abbruch`, stores `MELDUNG_KEIN_DREIECK` in `z.lauf.Meldung` and calls `m.zeigen`. It is called from several places: the non-positive `Dwert` check in side mode, the angle-sum and `D`/`c` checks in angle mode, the zero-side or non-finite check, and the cosine range check inside the angle loop. At the same time, `Zustand` already carries a `meldungen` pointer. The command-line helper `dreieckRechnen` and the test helpers `rechne` and `rechneSeiten` assign it, pass the same object as the parameter, and reset the pointer to `nullptr` afterwards.

The trouble is this duplication. One object travels two ways, nothing ties the two together, and the reference parameter forces a sink on callers that have none. Later steps probably already read `z.meldungen` rather than taking a parameter. `SoddyKreise(z)`, for instance, gets only the state. If so, the parameter is an inconsistency rather than the design.

I could keep the parameter and make the state pointer redundant, or make the parameter a nullable pointer. Either way there would still be two channels. Since the command-line and test helpers already set `z.meldungen`, I drop the parameter from `ungueltig`, `Berechnen` and `EinlesenUndBerechnen`. `ungueltig` then calls `zeigen` only when `z.meldungen` is non-null. The state flags are set unconditionally, so `Abbruch` and `Meldung` come out the same with or without a sink, and `EinlesenUndBerechnen` still returns `!z.lauf.Abbruch`.

The null case is the main edge. Without the guard, a caller that forgets to set the pointer would crash on the first invalid input. With it, such a caller gets a silent abort instead. That is the intended behaviour for headless use, but it also means a forgotten assignment in the GUI would quietly swallow the message. So each existing caller has to be updated deliberately.

`Hauptfenster::cmdZeichnen_Click` should assign `meldungen_` before the call and reset the pointer to `nullptr` after it. Resetting matches what `dreieckRechnen` does and avoids leaving a pointer into the window behind in `z_`. The two benchmarks assign `&m` to `z.meldungen` before calling. In `BM_Berechnen` that has to happen before the loop, so each `Berechnen(z, f)` sees it. `dreieckRechnen` and the test helpers only lose the extra argument. I still need to search the project for any other callers of the three functions and for declarations in a header that must change with them.

Tests should pin down three things. First, with `z.meldungen` null, an invalid input still returns false, sets `Abbruch` and stores `MELDUNG_KEIN_DREIECK`, and does not crash. Side lengths that give a non-positive `D`, or angles summing to 180 or more, are suitable cases. Second, with a sink set, `zeigen` is called exactly once per rejection with that message. Third, the angle-mode rejection after `D` is formed leaves `d.a`, `d.b` and `d.gamma` unchanged, as the existing comment promises. A valid triangle should produce the same results as before, since none of the computation itself changes.